kaz now copies a fault's diagnostic to standard error, prefixed with "kaz: ", while still writing it to standard output. The end-to-end harness can only run kaz with standard output and standard error in two separate files. That leaves untested the cases where the copy matters most: both streams going to one file, where the message should probably not appear twice, and standard output being a terminal. Tests need to run kaz in those two setups as well and check what lands where. Existing tests should keep working unchanged.

Today run_kaz always gives kaz three temporary files, for input, output and errors. It passes -1 as start_kaz's last argument and reads both files back through collect(child, out, err). run_kaz_on_terminal already knows how to build a pseudo-terminal: posix_openpt, grantpt, unlockpt, ptsname, then opening the named side. That code is inline there. I need the same steps for standard output, so I move them into a small helper in the anonymous namespace that returns the controlling side and fills in the name. run_kaz_on_terminal then calls it instead of repeating them.

I give run_kaz a third parameter describing where standard output goes, defaulting to its own file, so every existing call keeps today's behaviour. For the shared-file case I dup the errors descriptor rather than opening the same path twice. Dup shares the file offset, so kaz's writes to both streams interleave in order instead of overwriting each other. I read the one file back as output and pass a fresh empty temporary file as errors, so errors comes back empty, as the header comment promises. For the terminal case I open the named side as kaz's standard output and hand the controlling side to start_kaz in the slot that has been -1. output is not collected: I pass an empty temporary file in its place and read only errors.

The ordering around the terminal needs care. The parent closes its copy of the named side once the child is started, but it must keep the controlling side open until collect has waited for kaz. Closing it earlier would probably make kaz's writes to the terminal fail or hang up mid-run. So I close it only after collect returns. The opened name is checked, and failure throws, as in run_kaz_on_terminal. The descriptor in closes right after start in every branch, as before.

The tests should pin down three things. With output in its own file, a malformed input yields the page plus diagnostic on output and the "kaz: " copy on errors, as the malformed helper expects. With a shared file, output holds everything and errors is empty. On a terminal, the diagnostic still reaches standard error.